Pressing Escape on the block-data page or the block-type list, both opened from the menu over the block diagram, does nothing today, while it already works as "go back" on the text pages over a frequency view. Escape should leave these two pages the same way a status-bar click does, so users can back out of every such page with one key.

The form's bei_taste handler, set up in steuerelemente_anlegen, catches key 27 only while textseite_aktiv is set. It then clears the key, calls Sbar_klick and gives up the header focus. The block-data and block-type pages have their own flags, blockdaten_seite and blocktypen_seite, so Escape falls through on them. Their way back is the same status-bar click, so the fix is to widen the guard to any of the three flags rather than write separate Escape handlers. Sbar_klick probably already knows how to close each page. The subsystems made later chain their keys onto this handler, so it must still return early for every other key and page.

I'll extend the existing escape test into a table covering both frequency-view text pages and the two menu pages. For each page it checks that the page's flag is set and that its text is drawn. After Escape it checks that the flag is cleared, the text is gone, the view beneath is back (bode or block diagram) and the menu is free.